Greeting captions in the gallery are currently complete opaque pictures painted on a themed background, so placing one covers part of the card. A greeting should instead land on the card as bare lettering, with its background taken for transparent.

The decoration data job already does this for clip art. A local helper, OnKey, crops the transparent drawing to its ink plus a margin and composites it onto the white key. Any ink that comes out exactly the key is nudged to 0xFFFEFEFE. On placement, the editor then keys out the colour it samples near the bottom-left corner. Captions need the same treatment, but OnKey is private to that file and hardcodes the key. So I am moving it into the shared drawing header as PutOnKey, with the key as a parameter. The nudge becomes Key ^ 0x00010101, which for white gives the same 0xFFFEFEFE the old helper used.

The caption job then draws the lettering on a cleared bitmap instead of the theme. Glow and the soft shadow would leave a pale halo on white, so the glow goes and the drop shadow stays crisp. On the editor side, a non-decoration gallery item with KeyPlainBackground should key out its corner colour only when the whole border is one colour. That way a photo of a greeting stays untouched.

Tests should pin three things. A keyed greeting loses its border while keeping its ink. Undo restores the key in one step. A picture with a mixed border is left as it is.